The test helpers and tests that build VEK records name their `VekRecordSpec` parameter and loop variables `spec`, which reads like a description rather than a record. We want the name `record` used consistently across the helper declaration, its definition and the tests, so the code reads naturally. Behaviour stays the same.

Right now `VekRecordBytes` takes a `const VekRecordSpec& spec`, and `VekPointsRecord` builds a local `spec`. The tests that assemble files also loop with `spec`: the `FileOf` overload that takes specs, the chain test that walks `EveryAcceptedFunction`, and the records test that collects functions and lengths. Each of these values is really a VEK record about to be turned into bytes, so `record` says more about what it holds. This is a pure rename and involves no logic. I keep the type name `VekRecordSpec` and change only the parameter and local names, because renaming the type would spread much further than needed.

I need to change the header declaration's parameter name along with the definition and every loop, so the comment and signature match. The container in `FileOf` and in the tests is already called `records`, so a `record` loop variable sits beside it without shadowing. It is still worth a quick check for any outer `record` nearby. No new test is needed. The existing tests, which check one unit per accepted record and each function's length, should pass unchanged.